Round trips through English still produce replacements readers reject, and some that should happen don't. A lone noun character gets spelled out as a compound and breaks a compound the dictionary lacks, as when 证 becomes 证明 in 读者证. When two words share only one gloss, the commoner word keeps it and never changes. A word can also take over a phrase that several rarer words rely on. The frequency limit for synonyms is stricter than needed. I want each of these fixed, with the known bad picks added to the real-lexicon regression cases.

Today `IsSynonym` lets a single character become a two-character compound that contains it, unless the character is more than `kMaxSingleCharFrequencyRatio` times as frequent. It does not look at word class. That is fine for adverbs and verbs like 仍 → 仍然 or 买 → 购买. A lone noun character is different: it is usually a piece of a compound the dictionary lacks, such as 读者证 or 绘本, and spelling it out wrecks the text. So the single-character branch should refuse nouns outright. The existing test uses 店 → 商店 as its positive case, so it has to move to a verb triple: 买 → 购买 is allowed, 买 → 采购 is refused because it lacks the character, and 店 → 商店 becomes a refusal.

In the builder, when word w looks for a carrier to hand a phrase to, it weighs only shared glosses and then frequency. It ignores the other words whose way to a synonym runs through that phrase. If 改进 and 改良 both reach 改善 through "to improve" and are excluded from each other, then moving the phrase strands both. I want to count the frequency of the primary carriers that would lose their way: those for which the phrase is a way to the current holder but not to the new one. If that total reaches w's own frequency, the move is not worth it. A plain frequency comparison between two words would miss the sum. The test should pin down both sides. At 600 each, 1200 ≥ 1000, so 改善 keeps the phrase. At 400 each, 800 < 1000, so it moves and 改善 itself changes.

The sharing tests also need a new intent. A single gloss shared between two words should go to the rarer word, because the commoner word is met more often and is the one worth changing. So "scenic area" now leads to 风景区, and 景区 round-trips to 风景区. 游客 and 旅客 should swap both ways while "traveler" and "tourist" end on different words. "commodity", carried by one word only, stays with 商品. With the exclusion in place, neither phrase may reach 旅客. I still need to check that the builder's order and choice produce exactly this, since the carrier guard alone may not.

I also raise `kMaxFrequencyDrop` from 10 to 30, probably because the new guards let more candidates through safely. The frequency test should derive its bound from the constant, as 16000 / `kMaxFrequencyDrop` ± 1, so it doesn't need editing again.

This shifts fixtures elsewhere. The shared fixture and the small service both describe 改善 leading to 提高 through "to improve", and the shared fixture also has 增长 sharing a sense with 增加. Under the new rules those outcomes probably need the rarer word lowered, so I'll set 改善, 增长 and 平稳 to 250 and reword the comments on 改善 and 增长 so they say why each word leaves the phrase. I'll rerun every test built on those fixtures to confirm their documented outcomes still hold.

For the real lexicon I'll add the sentences readers flagged, each with the word it must not turn into: 单调, 涉及, 证明, 势力. The check that the output contains "早餐。" is tied to one particular pick, which may now change legitimately. Asserting that the result still ends with "。" keeps the intent without freezing that word.